Destroying an identity while one of its connections is still on the wire is only handled, and only tested, on the client's side. On the server's side, two cases are open. The first is the identity a multi-identity server chose for an accepted connection. The second is a server identity whose own server is stopped along with it. In both, the handshake may still use that identity's handle after it is gone. I want either case to be survivable:

- the connection finishes or fails, and the application hears of it exactly once;
- the server keeps serving, and a re-made identity is served again;
- the sanitizer build sees nothing released twice and nothing leaked.

Today an accepted connection's record holds a reference on its server through `refcount`, and nothing more. It finds its handle through `sic__server_handle`, which returns `record->server->handle`. For a single-identity server that is the server's own handle. After `sic_server_set_sic_identity` it is the handle inside the server copy made for the chosen identity. As far as I can tell, nothing keeps that handle alive for the connection's sake. If the identity is destroyed between accept and handover, the handshake probably goes on using a handle that `nexal_destroy_sic_id` has already let go. The existing churn test only ever destroys the client's identity, so this path has never been exercised.

I want the connection record itself to own a handle reference for exactly as long as the handshake needs it. `SicServerConn` gets a `handle` field. It is taken with `sic_handle_hold` in `sic_new_conn` for a single-identity server, and in `sic_server_set_sic_identity` once the decision picks a handle. It is released in `run_application` right before the application is called, and in `free_record` if the connection ends first. `sic__server_handle` then returns `record->handle`, which is null before the decision and after the handover. I could instead have the server or its copy hold the handle. But in the listener case the server is stopped together with the identity, and the copy's lifetime is not obviously the handshake's. Tying the reference to the record matches "the handshake answers with this handle until it is over". Releasing at handover also matters: a long-lived application connection should not pin a destroyed identity.

Edge cases to get right:

- **Null handle release.** `free_record` may run with `handle` still null: a multi-identity accept that failed before the decision, or a connection already handed over. I need to check that `sic_handle_release` tolerates null.
- **Callers of `sic__server_handle`.** They must cope with a null result before the decision. Previously they got the multi-identity server's own handle field at that point, whatever that was. I need to look at each caller.
- **Stopping the listener.** Stopping a listener's server while its accepted connection still holds a server reference should keep working via the existing refcount. I need to confirm the connection still ends cleanly.

The test needs the roles swappable. I'll introduce a `Gone` mode with three values: `client`, `chosen` and `listener`.

- **`client`**: as before. The default identity holds `server.p12` under the SIC name and listens itself, and the further identity is the client.
- **`chosen` and `listener`**: the environment's default identity is the client, under the second name with `client.p12` and outbound policy. The identity that goes is made under the SIC name with `server.p12` and inbound policy.
- **`chosen`**: a `sic_mult_identity_server_addrbind_ctx` server decides at accept. Its decision callback looks the identity up by SIC name through the opaque's environment on every connection, so a re-made identity is found rather than a stale pointer. A second callback maps a context id to a handle the same way.
- **`listener`**: making the identity also starts its own server, and destroying it stops that server.

`connect` picks whichever handle is the client in the current mode and always targets the SIC name.

I'll reshape the helpers around this: `serve(method, gone)`, `make_gone`, `connect`, `destroy_gone` and `gone_name`. `churn` takes the mode, and the multi-identity server's handler goes through a small adapter that unwraps the tally from the shared opaque. The client-side tests keep their points. The new server-side test runs both modes over the points 0, 1, 3, 8 and -1. These cover destruction before accept, during the handshake, and after both ends have their connection.

What the test must pin down:

- the client's callback fires exactly once per connection, whether it finishes or fails;
- after the churn rounds, a freshly made identity completes a connection on both ends without failure;
- under the sanitizer, no use after free and no leaked handle.

That last point is what catches a missing release in `run_application` or `free_record`.